The "設定" menu's switches for showing the live gap to the ghost and the splits are forgotten when the game closes. Every launch brings them back on, so a player who hid them has to hide them again each time. Only the pause-on-focus-loss choice is kept today. These two switches should be kept in the settings file's [race] section, as show_gap and show_splits with true or false, and restored on the next start. Both stay on by default.

Right now MainWindow hands the settings file a race value built from pauseOnFocusLoss_ alone, and it does this in two places: keySettingsCommand after the key dialog, and saveSettings. On load, showWithSettings restores only setPauseOnFocusLoss. The reader's [race] handling checks one name, pause_on_focus_loss, and reports anything else as an unknown race setting. I'll add showGap and showSplits to RaceSettings, defaulting to true so existing files behave as before. Both save paths should build their value through one const helper, raceSettings(), that reads splits_.gapShown() and splits_.splitsShown(). Then the two callers can't drift apart. On load, I'll set gapAction_ and splitsAction_ checked from the loaded values rather than poking splits_ directly, because the menu's actions already act when they change. If a value is already true, setChecked probably emits nothing, but then the state already matches, so that seems fine. Whether the actions exist by the time showWithSettings runs still needs a look.

In the reader, I'd rather not copy the pause branch twice. A small table of names and member pointers lets one loop handle all three switches. It covers the case-insensitive match, the duplicate-line check through firstTime (now one line slot per switch), and the true/false report. The writer needs two more setValue lines, and the header comment describing [race] should list the new names. Tests should check that each switch round-trips through save and load, that both default to true, that an unknown race name is still reported, and that a repeated show_gap line is reported like a repeated pause line. The menu test's expected items gain a separator and the two new entries.